When the database server ends the program's session, for example on a restart, the next button the user presses fails with "Нет связи с сервером базы данных. Действие не выполнено." Only the press after that works again. The user should not see an error for a connection that was already gone before anything was sent: that action should simply work on a fresh connection. An action that had already sent something must still fail and must not be repeated. Background timer work must never reconnect. Over TCP, a server that stops responding should be reported within a bounded time, and the error detail should be readable.

Today `failure()` marks a connection lost in two cases: the `QSqlDatabase` is closed, or the driver handle's type name is "PGconn*" and `PQstatus` says `CONNECTION_BAD`. Qt 6 names that type "pg_conn*", so the libpq check probably never fires. Beyond that, nothing looks at the socket before a statement is sent. A session that the server terminated looks healthy until the first statement fails on it. That failure is reported, and only the next action goes through `reconnectIfLost`. That explains the one spurious message after every restart.

When a server ends a session, it sends its reason and closes the socket, and both sit unread until someone reads. So before an action runs, I can poll the socket with a zero timeout. If it is readable, I let `PQconsumeInput` read what is there and free any notifications, then look at `PQstatus` again. Doing this a few times covers the reason arriving first and the end of the connection after it. If the connection is dead, reconnecting at that point is harmless, because nothing has been sent yet.

I deliberately do not retry an action that failed partway through. The new test inserts a row, ends the session, and then runs a select. That action must fail with the usual sentence, and the inserted row must stay counted once. Rerunning it would duplicate work that is not idempotent. Silent work, meaning `ActionGuard::WhenOffline::StaySilent`, must keep its current rule of not connecting again. The test counts sessions in `pg_stat_activity` for the database: one fewer after two silent runs, and back to the original number after a normal run.

The old test helper waited only for the pid to leave `pg_stat_activity`. The session leaves that list a moment before the server closes the socket, so the pre-send check could race with it. I move the termination into `TestDatabase::endSessionOf`, which also waits until the program's own socket reports the hang-up through `POLLRDHUP`. Both the failures test and the main-window test use it. The main-window test now expects a single silent click that shows one row and a new backend pid.

For TCP, I want libpq's keepalive idle, keepalive interval and user timeout options to reach the socket. I plan to carry them in `ConnectionSettings` as `keepaliveIdleS`, `keepaliveIntervalS` and `tcpUserTimeoutMs`. One test reads them back with `getsockopt` through a `TcpRelay` that forwards 127.0.0.1 to the server's Unix socket. A second test stops the relay forwarding and sends a parameter of 32 << 20 characters, more than both ends' buffers hold, so the send blocks until the user timeout of 1500 ms cuts it. The test asserts that this happens in under 15000 ms. The statement has to be prepared while forwarding is still on, because preparing waits for an answer that would never come. Loopback cannot simulate a server that accepts data but never answers, since the relay's kernel acknowledges the data and answers probes. I note that limitation in the test comment.

The detail line should be readable as well. The driver appends the SQLSTATE in brackets, or an empty "()" when libpq itself failed, and libpq indents continuation lines with tabs. `errorText` becomes a static `Database::errorText` that keeps a real five-character code, drops the empty brackets and turns "\n\t" into "\n". The test checks that the detail is non-empty and contains neither "()" nor a tab. After forwarding resumes, the next action reconnects without a message.